Every conversation with the controller runs as a thread object of its own, so a polling cycle starts and tears down an operating-system thread for each operation. The cost of that adds up over a long session. Threads should be reused, and a reused thread must behave exactly like a fresh one.

Today each TThread owns a private Runner through a unique_ptr, probably a QThread made for that one object. Run executes on it, and the thread goes away with the object. The poller makes a new TReadData for every operation, so each one pays for thread creation. I'll drop the Runner and hand Execute to a shared pool of QThreads that stay alive a while after use. Run then takes the QThread it was given, and End reports completion. Because the thread no longer belongs to the object, waiting can't simply mean joining it. The end is announced under mutex_ through the condition variable ended_, and guiWaits_ records that the GUI thread is the one waiting, so End must wake it there.

thread_ is set only while Execute runs, so a priority change reaches the right thread and nothing after it. A pooled thread must come back at normal priority, and objects left for deferred deletion on it must not linger into the next user. Tests should pin both down. The poller's status reporting and page lookups need a look alongside this.